When a month page is made, its pages can only be written once their feeds have been written, so the page writing does not overlap with the feeds. The pages should be written while the feeds are still being written, but keep their old contents under their names until the feeds are done. A run that fails or is abandoned partway should leave the old pages untouched and no stray files behind.

Today the header offers writeAtomic and writeAtomicFrom, which write and rename in one step. The month-page code keeps a list of byte arrays so it can write the pages only after the feeds are written. I want the write and the rename split apart. I will add a class that writes the bytes to a temporary file beside the target now and renames it over the target only when commit() is called. The destructor unlinks a temporary that was never committed. It follows links the way writeAtomic does. If the target already holds the bytes, it is left alone, so it keeps its inode and no rename happens. The write is unsynced, so the syncFiles that follows the commit still covers it. It holds a Target through unique_ptr so that the header can stay free of the replacing internals, and copying is deleted.

The edge cases to handle are a missing folder, where written() is false and commit() fails with a reason, and a target that is replaced by a non-empty folder before the commit. The test should check each of these: the target is unchanged before commit(), nothing is left over after a drop, the inode is the same when the target is left alone, a link stays a link, and lastWriteError() gives a reason on failure. The page helpers and MakeMonthPage then use the class.